Two benchmarks of the script editor each carry their own copy of the same timing loop. One measures a typed character reaching the document and the other measures the editor's insertion alone. In both, every iteration inserts an "x" at a fixed position or deletes it again. Because the loops are kept separately, they can drift apart, and then the two measurements stop being comparable. The benchmarks are meant to differ only in what is attached to the editor, so the typing work should be defined once. The end-of-run check on the document must keep working.

BM_TypedCharacterReachesDocument and BM_EditorInsertionAlone both take a position in the middle of the script and loop over the benchmark state with the same body. It flips a typed flag, then either sends SCI_INSERTTEXT with "x" or sends SCI_DELETERANGE with length 1L at that position. The first benchmark then reads the flag after the loop. It checks that the line in the document starts with 'x' exactly when the last iteration typed, and calls SkipWithError otherwise. The second benchmark ignores the flag. The comparison between the two is only fair if the loop is identical, and two copies invite drift.

I'll move the loop into a free helper that takes the state, the QsciScintilla editor and the position, and returns whether an "x" is left standing at the end. Returning the flag is better than having the caller recompute it from the iteration count. The benchmark library controls the iteration count, and the toggling order belongs with the loop that does it. The first benchmark stores the result in a const bool and keeps its check unchanged. The second just calls the helper and drops the result. The helper stays a plain function in this file, not a fixture or macro, because only these two callers share it and they set up the editor differently: one attaches a link to the script, the other appends text directly.

On edge cases, the casts to unsigned long for the position and the 1L length stay exactly as they are now, so what Scintilla receives does not change. If the state runs zero iterations, typed stays false and the document check expects no leading 'x', which is the same as before. No other call sites need to change. The existing SkipWithError check already covers this: it still catches an editor and document that disagree after an odd or even number of iterations.